The automatic scan misses the IVAO_MTL package when a Windows user has renamed its folder in a different letter case. Package and prefix checks should ignore ASCII case, and there should be one shared, tested way of doing these case-insensitive checks.

Today the Community-folder detection matches package names with a plain name.find. A folder named "ivao_mtl" is therefore skipped, even though Windows treats it as the same folder. The livery code already has its own case-insensitive helpers for prefix and substring checks, while the platform case_insensitive module offers only equalsNoCase and findChildNoCase. I want startsWithNoCase and containsNoCase added beside equalsNoCase in the platform layer. They should use the same ASCII-only folding through lf_asciiLower, so there is one rule everywhere. Callers then switch to them, and the local copies in the livery code can probably go.

The test this test file gets should pin down the edges. An empty part matches both as a prefix and as contained text, including inside empty text. A prefix longer than the text fails. A match that is not at the start passes only for contains. "[" and "{" must not be folded together, since they sit at the same offset from the ASCII letter blocks. UTF-8 letters like Ä and ä must stay distinct, in line with the existing equalsNoCase test.